Databases whose path contains accented characters (for example a folder named "Instalação") fail to open when the program runs under the C locale, as in a scheduled run, with a "Cannot transliterate" error. These paths should open in any locale, and names that are not UTF-8 should keep being refused as they are today.

Today TIB_Connection::Connect builds a DPB with the SQL dialect and the usual items, then attaches. It hands the database name over as text in the system's own character set. The Firebird client converts names using a converter it builds once per process, from the LC_CTYPE of the first thread that passes it a name. Under the C locale that converter handles only ASCII, so an accented path never opens. The entry points that take names will now run under a UTF-8 LC_CTYPE through NomesEmUtf8 in the API wrapper. Because of that, here I only need to state that the name is UTF-8 by adding isc_dpb_utf8_filename with a zero length. I add it only when ClienteFirebird::Utf8Valido(databaseName_) holds.

I don't set the flag unconditionally. A Latin-1 name sent under that flag could be read in some unexpected way. Names that fail validation should go as they always have and still be refused. The tests need to check several things:
- An accented path opens under both the C locale and C.UTF-8, and the fixture's original database still opens afterwards.
- A Latin-1 suffix still fails with error code 335544972, bad connection string, and leaves the connection closed.
- Utf8Valido rejects overlong encodings, surrogates, truncated sequences and code points above U+10FFFF.